The grouped-read entry point lives in the graph code, and that code reaches back up to the engine's read executor to run the root query. So the graph subsystem depends on the executor, while the executor pulls in graph internals through a low-level SQL helper header. The executor should own the whole grouped read: it runs the root query and then asks graph for the expansions. Graph should depend only on the read pool. The behaviour and error semantics should stay exactly as they are.

Today execute_compiled_grouped_read, and the ExecutionCoordinator method that forwards to it, are defined next to the expansion batching code. That code includes engine/read_exec.h so it can call execute_compiled_read for the root. The dependency runs the wrong way: graph is a subsystem the executor drives, yet graph calls up into the executor, and read_exec.h in turn includes engine/graph/sql_io.h. I want the executor to be the one place that composes a read out of subsystems, like it already does for semantic and vector reads.

So I'm splitting the work. Graph keeps two pieces: check_slot_filters, pulled out of its anonymous namespace and declared in grouped_read.h, and a new read_expansions that takes a ReadPool, the root rows, the query and an output GroupedQueryRows. It runs the node slots and then the edge slots in batches, and the first failing batch's error is returned. The orchestration moves into the executor: check filters first, run the root through execute_compiled_read with its error unchanged, and return an empty degraded result on degradation without running any slot. Only then does it call read_expansions and move the roots into the result. grouped_read.h then includes read_pool.h instead of read_exec.h, and read_exec.h includes graph.h and grouped_read.h. Other files that relied on read_exec.h pulling in sql_io.h, or that included read_exec.h, need their own includes.

Tests should pin the unchanged contract. Bad slot filters are refused with InvalidConfig before the root runs. A degraded root leaves the expansions empty. Slot order is node slots then edge slots. A failing batch's error surfaces.